The walk tool prints each used profile slot as one tab-separated line. File and profile names come straight from the printer, so a name holding a tab, line feed or terminal control can forge extra fields or whole lines, and can drive the terminal. Names should print escaped, so every slot stays exactly one line with its fixed fields. Separately, a printer that never answers currently exits 0, the same as success. The tool should report that it did not answer and exit with status 3.

Today vPrintList writes FileName and ProfileName with "%.*s" bounded by kProfileTextSize. That stops at the buffer size but passes every byte through. A name containing "\t" or "\n" therefore adds a field or a line, and bytes such as 0x9b reach the terminal as controls. Anything parsing this output, including the program tests, can be fooled. The dialog's --list output has the same exposure and probably wants the same escaping, so I'll use one shared HostEscapeField from HostStrings.h rather than writing a local escaper. I wrap it in a small FieldText helper that takes the fixed array. It bounds the length with strnlen, so an unterminated name is handled the way the old precision did, and it returns the escaped std::string for printf's "%s".

For the unanswered printer, the walk already ends on STAT_TIMEOUT with kWalkFailed, and the merge still runs. main can't tell a timeout apart from the other failures, though. A flag set by the walk library on timeout, and cleared at the start of each mib_walk, gives main a way to ask afterwards. I still print the lists first, so the merged result stays visible. Then I flush stdout before writing "colorpane-walk: the printer at <uri> did not answer" to stderr, and return 3.

Tests should pin the exact escaped output for a fixture with a tab, a newline, a backslash and a 0x9b byte. A silent responder should give status 3 with that stderr message, and the profile plist should still be written.